When a client disconnects in the middle of downloading a file from the HTTP server, the whole process dies instead of just that transfer failing. A reader going away should only end its own connection, and the server should keep serving everyone else.

File bodies go out through sendfile. When the peer has already closed, writing to the socket raises SIGPIPE, and its default action terminates the process. For plain socket writes you can ask the kernel not to signal, for example with a no-signal send flag, but sendfile has no such flag. So the signal itself has to be ignored for the process. Then the failed write just returns an error (EPIPE), and the existing error path for that connection handles it. I'm doing this in HTTPServer::start, the point just before we begin accepting connections. The call to ::signal sits in the initializer of a function-local static, so it runs exactly once, however many times start is called. That also keeps it thread-safe. The result is only recorded in the static, which is marked Q_UNUSED.

Ignoring SIGPIPE affects the whole process, not just this server. Any other code that expected to be killed by a broken pipe will now see EPIPE instead. That seems acceptable for a server, but it is worth a look. I still need to check that the sendfile loop in the connection code treats EPIPE and a short write as a closed connection and doesn't retry. A test should start the server, begin a large file download, close the client socket partway through, and then confirm that the process survives and still answers a new request.